Counting transactions by send status hits the database with a GROUP BY query on every call. The supervision asks for these counts at every change of the lane, so the same query runs again and again even when nothing has been written. Repeated asks should be answered without a fresh read until the store is written to, from any thread. Counts must still reflect every committed write.

Today transCounts builds a query with one placeholder per status, binds each status, runs the query, fills the vector in the order given, and returns it. Nothing is remembered between calls, so every ask costs a full read. I want to keep the last counts per status and reuse them while the store has not changed. SqlDatabase gets a counter, changes(), that grows after every statement that may write, after each commit, and after setting the user version. The rule is that a read stays true while the counter has not moved since before the read. So I take the counter before looking anything up, serve from the cache under a mutex only if every asked status is present and the stamp matches, and otherwise query.

After the query I store results only if it succeeded and either the stamp or the counter still equals the value taken before the read. Otherwise a write that lands mid-read could leave stale numbers marked as fresh. If the stamp differs and the counter has not moved, I clear the old entries and restamp. A partial hit falls through to a full query, so counts must be zeroed first. Tests should cover counts changing after an update from another thread, and a write grouped on the store's own thread being seen by another thread once committed.